The voice panel cannot yet paint its whole face through the panel graphics interface. Today that interface can draw envelopes and controls, but not the panel background, in either the horizontal or vertical layout, or the logo. Without these, a full redraw of the voice panel is incomplete. It should paint the same backdrop and logo at any scale, and tests should be able to check its geometry.

PanelPainter already wraps the QPainter behind PanelGraphics for envelopes, through envelope_painter, and for controls, through ImageG. The voice panel wants to paint its full face in one pass: backdrop, logo, LCD, bars, labels, LEDs, zones and envelopes. So the painter needs two more entry points. One is a background that takes the orientation and the scale. The other is a logo with no arguments. I route the background through the existing skin painters rather than duplicating drawing code. Back_HOR draws the horizontal backdrop. Back_VER needs the vertical dimensions, so I pass Voice_Class::kVerticalWidth and kVerticalHeight along with the scale. That is why voice_panel.h has to be included here. Each call is wrapped in guarded so that pen, brush and transform changes do not leak into the later draws.

The logo comes from Migration_Module::zezu4_logo and is placed at Par_Module::kLogoLeft and kLogoTop. It is drawn at its natural size, because the skin probably provides it pre-scaled. I skip drawing when the image is null so that missing assets do not crash anything. Deciding which stacked strip gets the logo belongs in the voice panel, not here. A test with the recording paint engine should check that the logo appears as a Picture op at the logo position. It should also check that nothing is recorded when the image is null, and that the backdrop geometry is correct in both orientations at a fractional scale.